On X11, a transition effect that presents many rectangles per frame costs one window put per rectangle. Composed frames are also built in a separate buffer and then copied. Effects should reach the window once per frame. With shared memory, a composed frame should go straight to the window without a private copy, and captures and partial presents must still see correct pixels.

Today the X11 surface handles each Present by stretching into picture_ and putting that rectangle on the window. So an effect that draws dozens of rectangles per frame makes that many puts. The transition thread now collects effect presents and hands a whole frame to PresentFrame. The surface needs an override that stretches every call into picture_ and puts the bounding rectangle once. The Windows surface gets the same override. For composed frames, with a shared-memory image and no packer, I can have the recipe write each row straight into the segment and put it once. I XSync after the put because the next frame rewrites the segment. This only works when the recipe bounds match the picture. Otherwise, or with a packer, it returns false so the caller falls back.

The tricky part is that picture_ is then stale. I track this with segment_ahead_. Capture, LendFrame, PresentFrame and any Present that covers only part of the picture must first copy the segment back, row by row, respecting bytes_per_line. A Present covering the whole picture can just clear the flag. Repaint must put from the segment while it is ahead, and SetSize clears the flag before detaching. Tests should pin one put per frame and that Capture after a composed frame returns the composed pixels. They should also check that a partial present after a composed frame keeps the rest of it.